The graph's curve is currently drawn as a QPainterPath with one cubic segment per curve point, so the test relies on that exact element layout. Curve drawing is moving to a polyline layer that may add intermediate vertices between curve points. The test should still confirm that every mapped curve point is drawn in order, that the last point is drawn, and that the curve is painted in its colour.

Today the test takes graph().curvePath() and asserts that the element count is 1 + 3 * 461. It then reads the element at index 0 for the first point and at index 3 * j for the others, comparing each to curve[j]. That ties the test to one cubic segment per point. With the curve now drawn by a layer that exposes polyline() as a vector of SplinePoint, the vertex count is no longer fixed. The spline can probably add samples between the curve points, so an index-based check would break for no good reason.

So I walk the polyline once with a running cursor. For each of the 462 curve points I advance until I hit a vertex equal to that point, converted to double, and assert that the cursor has not run past the end. This shows that all points appear and in order, without pinning down how many vertices sit between them. A point missing or out of order makes the cursor run off the end. On its own that does not show the line stops at point 461, so I also require line.back() to equal curve[461]. The pixel-colour check at curve[231] stays as it is.